When the program is killed in the middle of a command, the project folder is restored whole the next time the project opens. The installation's working tables in the system directory (用户/系统文件) are not. A command often writes both the project's files and those tables, so after a crash they can disagree, and the tables can be left half-written. Temporary and stale lock files the killed program left beside those tables also stay behind.

The wanted outcome: a crash-interrupted command is put back as one step across both folders before anything reads them. The leftovers in the system directory are cleaned up as they already are in the project folder.

Today SettleProjectAtOpen installs the step notice, takes the project folder's write lock, refuses writes in the folder, and settles only the project folder's step with os::settleStep(folder). It prints the settled text when there is any. RemoveProjectLeftovers clears leftover temp files and stale locks in the project folder and leftover temp files in g_tempDir, but never in g_systemDir. A command that rewrites a working table in the system directory and a floor in the project is therefore journalled and restored only on the project side.

I will tell the step layer, through os::setStepFolders({folder, library}), that a command's step spans both the project folder and the system directory. I also settle the library's step alongside the folder's and print its result in the same way, with ShownPath(g_systemDir). The library is settled first, so the tables are whole before anything downstream reads them. I prefer this to giving the tables their own separate journal, because the other changes tie the journals of one step by a token ("step", "with", "and" lines). That lets a step over several folders be put back whole, so the two folders stay consistent. In RemoveProjectLeftovers I guard on g_systemDir being non-empty, as the existing code does for g_tempDir. The same guard probably belongs before the settling at open.

Tests should cover a step killed after writing only one folder's journal, then after writing both. In each case the tables and floors must come back together, and a journal belonging to another step's token must be left alone. They should also check that leftover temp and lock files in the system directory disappear after open.